Sorting a dataset by an index on text fields does not give the alphabetical order the platform gives, and it is slow on large datasets. Each comparison folds case from scratch. Text should sort alphabetically: case is ignored first, and case-insensitive indexes stay case-insensitive. Each record's value should be prepared only once per order, not on every comparison. GotoKey must search by exactly the same order, or it misses records that the view holds. Nulls, descending fields and non-text fields should keep their current behaviour.

At the moment, resolveOrder fills m_orderFields together with the descending and case-insensitive flags. compareRecords sends every pair of non-null values to compareFieldValues. For text that ends in compareText, which runs QString::compare with Qt::CaseInsensitive and, when the result is equal and case matters, scans for the first differing character and puts lower case first. That compare is ordinal on folded code units, so it probably does not give a true alphabetical order. It also repeats the folding on every comparison, and a sort or an insertion into the view makes many comparisons per record. GotoKey has its own comparison lambda over the same function, so it agrees with the view only because both call the same code.

I want one sort key per text value, computed once, with ties broken separately. So resolveOrder records in m_orderText which order fields are stored text fields (m_storeIndex >= 0 and a Text value kind). Each TRecord caches its keys in mutable orderKeys, guarded by orderKeyStamp. Every resolveOrder bumps m_orderStamp, so keys left over from an earlier order are recomputed lazily. The stamp starts at 0, which means "not computed", and the first resolve makes it 1. I prefer this to caching keys for every text field, because only order fields need them. compareOrderText compares the keys case-sensitively, and only on equal keys falls back to compareTextTies with the field's case-insensitive flag. compareText therefore leaves FilterExpr and its header. Its callers, and whatever compareFieldValues still does for text, still need a look.

Nulls keep the invalid-variant test in compareRecords, and null records get an empty key that is never read. I also need to check that no path copies a record whose values then change while its stamp stays current. New versions start with stamp 0, so they are fine. GotoKey must build keys for the wanted values once, with the same textOrderKey on storedText, and pass them to compareOrderText. Otherwise the binary search disagrees with the view.

Tests should cover: mixed-case and accented text in ascending and descending order, including case-insensitive indexes with equal keys; changing IndexFieldNames on an open dataset re-sorting by fresh keys; GotoKey finding each record in such an order; and nulls still sorting first.